The "Adisyon Dosyası Düzelt" item in the system menu does nothing today. Choosing it should check and repair the check (adisyon) tables, such as a missing index. It should report how many changes it made, or report that the tables are already fine. Operators need this to recover damaged check data without outside tools.

Right now TerminalController::ChooseMenuItem has no case for the repair-check-tables action, so choosing it falls through. TFMain::buildMenuBar also skips any item that is neither one of its own actions nor backed by an opener, so the item probably never appears in the menu bar. I'll handle the action directly in ChooseMenuItem, the same way CloseProgram is handled. It runs inside a BusyScope on the interaction, calls a new repair routine over m_sys, and returns false because no window opens afterwards. It does not get an opener. Then I'll add the action to the ownAction list in buildMenuBar so the item is shown.

The test logs in and makes the main and system menus visible. It drops IX_ADSSATIR_FISCOUNTER and then chooses the item. The first run must return false and show "Adisyon Tabloları Düzeltildi : 1 Değişiklik". A second run must be idempotent and show "Adisyon Tabloları Düzgün.", which pins down both the change count and the no-op message.